When the launcher reads the scenery file, lines it cannot list are dropped without a word: a line with no `=`, an entry with an empty name, or an entry whose name is already listed (including one that differs only in case). They also vanish from the file the next time a location is added and the file is saved. Users lose hand-edited data silently. The window should say which lines it refused and why. Saving should keep those lines in the file so nothing the user wrote is lost.

The scenery reader probably skips any line it cannot turn into an entry. It returns only the entries, the default name and the viewer path. The damaged-file test already shows "broken line" being skipped while "Alpha" survives, and that "default=Gone" falls back to "Alpha". When a location is added, the file appears to be written again from the list alone, so a skipped line is gone for good. I want the parsed result to carry the refused lines as well, each with its original text and a reason. That way the window can report them and the writer can put them back. The other option would be to guess a repair, such as renaming a duplicate or dropping the `=`, but that would change what the user typed. Keeping the text untouched is the honest choice.

There are several cases to handle. A line without `=` is refused. A line with an empty name (`=empty name`) is refused as "empty name". "FIELD" after "Field" is refused as "name already listed", which means the duplicate check has to ignore case. Blank lines are neither listed nor refused, and they are not written back. An empty `default=` still falls to the first listed entry, "Field". The `default` and `notepad` header lines must not count as refused.

The window writes one line per refused entry to txtOutput, in the form "Scenery line refused (reason): text" followed by CRLF, in file order. When saving, the writer appends the refused lines after the entries, keeping their original order. The tests pin these down. The reader test checks that `refused` holds exactly "broken line". The window test checks the list contents, the default caption, both output messages, and the exact file bytes after adding "Home", with the refused lines kept at the end.